Pressing Ctrl-C while the Python bindings run a long engine call does nothing until the call finishes. That covers fitting a model on a list of values, feeding a model a very long list, calling fit_available, and the engine loop that processes row blocks. On large inputs the user is stuck and has to kill the process. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt. A model whose call was stopped must be left exactly as it was before the call, with no half-applied observations, so it can still be used.

Today update_model in the bindings releases the GIL and calls model.update(ts, vals) straight away. fit_available does the same. Once the GIL is dropped, Python's signal handler cannot run the SIGINT check, and nothing in the engine looks for a pending interrupt. So Ctrl-C is only noticed after the whole list is consumed or the fit ends. The fix has two sides. The engine needs interruption points: the per-element loop in Model::update, plus feed_row and forecast_block in the run loop. These throw tarn::Interrupted. The binding side wraps the GIL-free work in twpy::interruptible, and the module's exception translator maps tarn::Interrupted to KeyboardInterrupt.

Stopping halfway leaves the model partly updated, possibly mid-fit. Model::update for a single value now rolls back its time axis and n_obs_ when observe throws. That covers one element, not a list. For a list or a fit I take a clone before the work. When a py::error_already_set comes out of the interruptible call, I put the clone back with a new Model::restore(serialize()) and rethrow. restore sits next to deserialize and shares open_state and read_state, so it reuses the same format checks. I restore in place rather than swapping objects because the Python wrapper holds this exact Model.

Cloning costs a full copy of the model state. A fitted model fed a short list finishes fast, so paying for a copy there would be wasteful. So I only go through the interruptible path when the model is not yet initialized (a fit may run) or the list has at least 4096 elements. Otherwise I keep the old plain GIL release. Scalar updates stay as they are. fit_available always takes the interruptible path, since it exists to fit. The run_engine_loop call also becomes interruptible. Whether its partial output and model states are acceptable after an interrupt still needs a look.

Tests should send an interrupt during a long list update and during fit_available. They should check that KeyboardInterrupt is raised and that serialize() of the model equals its state before the call. Another test should check that a short update of a fitted model still works normally. A further one should check that an update with length 4096 or more gives the same result as feeding the same values in short chunks.